The phrase windows need firmer behaviour. Today a phrase type file that is a symbolic link is not listed. Adding a type whose name matches an existing folder or a dangling link gives no clear refusal. Pressing "确定" with nothing typed is accepted. If the phrase file is rewritten by another program while the editor is open, or while a phrase is selected, editing or deleting fails without a word and the user may lose the typed text.

Each of these cases should tell the user in Chinese, keep the editor open with what was typed, and leave the file untouched.

The window tests save a phrase through a helper that opens the editor, sets the memo and clicks "确定". In the "type file removed meanwhile" case of EditPhraseChangesEveryEqualLine, the file is removed before the editor opens. That does not test what a user meets, which is the file changing while the editor sits open. The editor probably runs modally from Form2->Button22Click. So to act inside it I schedule the work with QTimer::singleShot(0, Form12, …) before calling Button22Click. Inside that callback I check the title "修改常用短语", run a "meanwhile" action, type, press Button1Click a given number of times, and record whether Form12 is still visible and what the memo holds. Then I close it with Button2Click so the modal loop returns. The messages shown go into a small result struct. I clear msgs_ first so only this round's messages count.

The store side is changing with this work. ListTypes now follows links and checks what they lead to, so a link to a regular file within the cap is listed, while links to a FIFO or to a missing file are not. ReplaceInText now reports how many lines held the phrase, and zero counts as a failure that leaves the file alone. The window code probably relies on that count. It then reports "修改短语失败，原短语已不在短语文件中（文件可能已被其他程序修改），修改的内容没有保存" for an edit and "删除失败，该短语已不在短语文件中（文件可能已被其他程序修改）" for a delete. It also refreshes the list from the file as it now is.

For links, the test builds a folder "elsewhere" holding a real file, a folder, and a missing target, and links each one into the phrase folder. The linked type must appear among the types in order and show its line. Adding a phrase must write through to the real file while the entry stays a link, with no message shown. For "folder" and "dangling", the new-type dialog Form11 must show one "提醒" with the exact "已存在，但不是可用的短语文件…" text, stay open, and add no node. The dangling target must not get created. That last check matters because a naive write would create the file through the link.

In the add path I check two more rules. Empty or whitespace-only text must be refused with "短语内容为空，请输入短语", with the file bytes unchanged and the editor open. When the folder is gone, the existing message stays, but Form12 must now remain visible with "x" still in the memo. Until now that case only checked the message.

The outside-rewrite test selects "hello" in type b, opens the editor, and rewrites the file without that line while it is open. It clicks "确定" twice to pin that the failure repeats on each click instead of silently succeeding the second time. The typed "hello world" must remain, the file bytes must be exactly the outside version, and the list must show "hi", "hi there".

For delete, the file is rewritten to "yo" before Button23Click. I expect two messages. The first is probably the confirmation question and the second the failure, so I only assert the last text and its caption, along with the untouched file and the refreshed list. The extra functional include supports the std::function parameter. Keyboard-level focus in the editor is covered in another suite, so here I stay at the button-call level.